When the product page makes another layer the active one, the calculation page's colour map, layer slider and label keep showing the old layer in the cross-section view. Going back to the calculation page, they should show the active layer. Otherwise the map animates a layer the user did not choose.

Right now BuildAnimationShapes only clears AnimationShapesOutdated, and ShowCurrentProduct rebuilds the map only when that flag is set. That flag tracks edits to the elements. It does not track a change of the active layer. So a layer switch made on the product page leaves the cross-section shapes for the old layer in place. TakeSliders makes it worse: it writes the slider's value back into ActiveLayerNr, which can overwrite the layer the product page just chose. I want the shapes to record which layer they show, with 0 for the front view. Then a single predicate can compare that against the active layer. The front view does not depend on the layer, so the comparison applies only when CrossSectionView is on. I am declaring that predicate here next to BuildAnimationShapes and documenting the new recorded layer.

On the page, the slider setup in FillBerekenForm moves into a helper. That helper clamps ActiveLayerNr to the product's layers and updates the label, under a signal blocker so that setting the slider does not fire a layer change. ShowCurrentProduct and TakeSliders both call the helper, and TakeSliders stops reading the layer slider. A product with no elements keeps the old fixed range. Tests should pin down three things. The map is rebuilt after a layer change in the cross-section view. It is not rebuilt for the front view. The slider and label follow the active layer.